The virtual device server's control channel has no way to switch a served device's on-board profile. Real hardware lets the user change profile on the device itself and then tells the host through a consumer report, and the emulator cannot act this out. I want a control command that switches a plugged-in device to a given profile and sends the matching consumer event, the same way an event command does. It should fail plainly when the device is not plugged in, has no consumer report, or the switch is refused. If a receiver cannot reach its device, the switch still happens and the host hears nothing. Memory dumps should also use a line width that suits each device and area, not a fixed 16 bytes.

Right now `Control` parses the command, takes the lock and finds the device. Every verb except `Event` goes to `Run`. For `Event` it reads `eventReportId`, fails with "has no consumer report" when that is zero, builds the three-byte report from `command.usage`, and then sends it with `SendInput` outside the lock. A profile switch needs almost the same path: the device changes its state, then it emits a consumer report. The simplest fit is to route `Profile` through the same branch as `Event` instead of handling it in `Run`. `Run` runs under the lock and returns a string, so it cannot send input outside the lock.

I will keep the consumer-report check for both verbs. For `Profile` I first refuse a device that is not plugged in, then ask `firmware->SwitchProfile` to change the profile. It reports failure by returning false and filling in the error text, and may replace the usage to send, so I keep the usage in a local that starts as `command.usage`. I build the `Report` after the lock is released. The switch happens on the device itself, so a receiver whose firmware is not `Reachable()` keeps the new profile but sends nothing, and the command returns empty success. A cable device always sends the report. `Run` needs a `Profile` case that breaks, next to `Event`, so the switch stays exhaustive, and its comment should mention both verbs.

The dump in `Run` currently formats 16 bytes per line. I will ask `DumpLineBytes` for the width based on the description and area, since areas now have different natural row sizes, such as the smaller power status. Tests should check that a profile switch sends the expected report, that it fails on an unplugged device, that it stays silent on an unreachable receiver while the profile still changes, and that dump line widths are correct.